When the family employees of a return are entered again, every entry's personal number gets a new key, even if the number given is the same as the one already stored. A rerun with identical input therefore rewrites the stored entry and the row that refers to it. An unchanged personal number should keep its stored key, so that a rerun leaves both as they were.

EnterOnTheLines opens CSK_JigyoSenjusyaT and calls Clear, then writes each given employee into slot i+1 from RowOf. Clear drops whatever key was attached to each slot's personal number, so setting the number afterwards probably gets a fresh key every time. Because of that, re-entering the same data changes the stored rows. The spouse and dependants entering code gets the same fix, so the three should behave alike. Before Clear I read MyNumber and MyNumberID for slots 1 through list.size() and keep them in a vector of pairs. Then, for each slot, if a key was stored, the given number is not empty and it equals the stored number, I restore that key with SetMyNumberID before the number itself is set.

A slot past the given list has no counterpart, so I don't read it. Matching is by slot, not by number anywhere in the list, so reordering employees gets new keys. I think that is acceptable. An empty number never inherits a key, and a changed number doesn't either. A test should run the entry twice with the same list and check that the keys stay the same. It should also check that changing a number, or clearing it, yields a different key or none.